Today a database file is read with the reader chosen by its file extension, where ".qmd" means the old format. That breaks when a file's name and content disagree. The shipped default database QM72TR.qmd is of the current format, and an old-format file under that name is refused with "File Error, wrong file type." After such a failure the tables end up emptied anyway. Wanted: pick the reader from the file's content, and let a file that fails to load leave the database, the lists, the history and the mark untouched.

At present `TDocument::Load(fileName, oldFormat)` takes the reader from the caller. `Tf_main::OpenDatabaseFile` passes whether the suffix is "QMD". `FormShow` always passes false for the default database. The document reads into a copy of the database and returns early only on an input/output error. On any other outcome, a malformed-file message included, it copies the result in, records the file and calls `Reloaded()`. So a wrong-format file still replaces the tables and clears the history. The fix is to look at the first byte, since the current format's header byte is 160 and the old format's is "E". The name serves only as a fallback when that byte names neither format.

I'll add a `Load` overload taking an optional `TDatabaseFormat` that defaults to detection. I keep the bool overload as a thin forwarder so existing callers still work. `DiskFileOld_` then comes from the format actually used. Only a `Loaded` outcome records the file and reloads; every other outcome returns early. The copy can go, but only if the reading helper I call leaves `db` untouched on a partial read; I need to confirm that. The main window should drop a failed file from the recent list and put the file's path in front of a format error's message. Tests should pin that an old-format file named QM72TR.qmd loads at start-up with no message. They should also pin the reader choice by content and a failed load leaving everything unchanged.